After a failed pre-check in the invoice calculation, the focus is moved by looking up a control whose objectName matches a string returned by the calculation. If that name ever drifts from the real control, the focus silently goes nowhere. The calculation should name the offending input in a checked way, and the invoice window should focus the right box.

Right now cmdCalcola_Click reads r.focus as a QString and calls findChild<QWidget*> with it. The calculation returns one of "txtImportoSpeseAnticipate", "PrestazioneSingola_0" or "ComboIVAApplicata". The window therefore relies on those objectNames being set exactly right. A typo, or a renamed control, only shows up as a null result, and the null check then skips setFocus without any notice. I'd rather have the calculation say which input failed through a small enum: the advances' amount, the first service line and the VAT rate. RisultatoCalcolo.focus then becomes a std::optional of that enum, and the window switches on it and calls setFocus on the member it already holds (txtImportoSpeseAnticipate, PrestazioneSingola[0], ComboIVAApplicata). That keeps widget names out of the calculation. With no default case in the switch, the compiler can probably warn when a value is left out.

Other places need to follow. precontrollo has to take the enum, the header comment that shows the old string lookup must go, and the unit tests should compare enum values and check that focus is nullopt when nothing fails. The enum probably has to be registered as a metatype before QTest data columns can use it. A window-level test should drive each failed pre-check and assert that the focused widget carries the expected objectName and that no result box changes.